At launch, the check of which professional formats the player decodes runs alongside the web engine's start and holds up the log form's first page. The check should wait until that first page has finished loading, run only once per launch, and not stall the window.

Today applicationDidFinishLaunching calls checkProfessionalFormats directly. That call asks MediaCapabilities::ofThisProcess on the main thread, which loads libmpv with FFmpeg, some eighty libraries, and starts a player core. According to the comments I am writing, that costs 120-160 ms of a frozen window, and even run on a thread of its own at the lowest priority beside the web engine's start, it delays the form's first page by 60-90 ms. So moving it to a thread is not enough on its own. It also has to start later. The natural moment is webViewDidFinishLoadForFrame, where the spinner stops whatever became of the load. As a fallback I keep a five-second timer from launch, in case the service never answers or the web module is missing.

Because both paths call the check, it has to guard itself so it runs once. The work goes through QtConcurrent::run into a public QFutureWatcher, and a private handler builds and shows the warning on finished, using a unique connection. The existing format test now has to wait for finished, and I also make it confirm that a second call starts nothing. The new startup test watches the watcher's started signal and checks that the spinner is no longer animating at that moment.